The display cycle, the version text and the log files take the protocol choice as a bare integer index and compare it against integer constants. Any integer is accepted, so a wrong value can be passed without notice. The protocol should be carried as a typed value through these paths, and the version and clear-command results must not change.

Today RunDisplaySteps takes an int protocolIndex and only passes it on to VersionText. VersionText compares it with ProtocolBinary, IsClearCommand compares it with ProtocolNmea and ProtocolBinary, and TLogFiles holds std::atomic<int32_t> references for the protocol and header choices. That is why several files include the kept-values header just for those constants. An int lets a caller swap in the header index or some other number and the compiler says nothing. I'll switch the template's parameter to the TProtocol enum from ReceiverSettings. Every other user of the index then has to follow: ComputeDisplayTexts, VersionText, IsClearCommand and the TLogFiles constructor and members. The header also becomes THeader, and where the raw log marker still expects an index, ChoiceIndex converts it explicitly.

The output must stay byte-identical. The binary protocol gives six zero-filled digits with no range test. NMEA gives ten digits, or "--" when the version is out of range or not a number. The VersionByProtocol table and the Compute fixture should keep every expected string and only use the enum. For readable trace messages, ProtocolName replaces the raw number.